When the persistent store cannot put a web cache entry's row on disc, the resource file for that entry is held back. Today it lands only when a later web cache file write happens to find the store written. If the store is written some other way, such as another caller's save or the next batch of the disc writer, the held file keeps waiting, possibly indefinitely. Held files should land as soon as any write puts the store on disc, whoever makes that write. Otherwise cached resources stay missing even though their rows are durable.

At present MVPersistentStorage builds its MVDiscWritingContext from the store alone, and nothing outside learns when a write has put batches on disc. Callers can only call waitUntilWrittenToDisc and look at the result. Because of that, the web cache disk lands its deferred writes only from inside writeFile, after its own wait succeeds. A deferred file depends on the next web cache write, and that write may never come.

I want the storage to broadcast "a write reached disc" to interested parties. The disc writing context gets a callback that it runs after a successful writePending, and the storage passes a function that fans out to a list of observers. The list is process-wide, guarded by its own mutex, and reached through a static addDiscWriteObserver, because the web cache disk registers once from its shared() and must outlive any one storage instance. Polling, or hooking only the web cache's own waits, would leave the original gap in place.

The callback runs on the writing thread while the writer lock is held, so observers must not wait for the store. The web cache observer only counts the write and queues work onto the file queue. When I fan out, I copy the observer list under the lock and call the copies outside it, so an observer can register without deadlocking. The context suppresses the callback while it is closing. On the web cache side there is a race: a write can finish between the failed wait and the recording of the deferred entry. A counter compared before and after covers it. A test should make a store write fail so a file is deferred, then trigger an unrelated save. It should check that the deferred file lands afterward and that a write completing during the deferral window is not lost.